The settings reader takes numbers too loosely. A window size of "360px" is read as 360 with no error, and a camera value like "75deg" or "120 m" probably goes through the same way. A value that is only partly a number should be rejected with an error, and the default kept. Sizes written as reals ("240.5", "1e309") or too large for a long, and reals beyond double range, also need clear errors. Silently using half a value hides typos in config files.

Today the size parse accepts a leading number and drops whatever follows it. The test case "hexadecimal_and_trailing_text" depends on this: "height=360px" gives 360 with no message. This looks like a strtol-style call whose end pointer is never checked against the end of the string. I want a value to count only when the whole string is the number. Anything left over is an error, and the setting falls back to its default. I also need to check overflow: for sizes, whether strtol or strtoll reports out of range, and for reals, whether strtod overflows.

The messages must tell these cases apart, and the tests fix the exact text. For sizes, trailing text gives "not a whole number". That covers "360px", "240.5" and "1e309", because the parse stops at the dot or the 'e'. A run of digits too large for long gives "it is far too large". For reals, trailing text such as "75deg" or "120 m" gives "not a number", and "1e309" gives "out of range". The existing case "wide" still gives "not a number", so a value with no digits at all keeps that message. I need to order the checks so that no-digits is tested first, then overflow, then leftover characters. "0x280" must still be read as hex, so the base stays as it is.

For the tests, I split the old case in two. A pure hex case confirms 0x280 is 640. A trailing-text case confirms height falls back to 800 while width stays 640. Then I add cases for real-looking sizes, size overflow, real trailing text and real overflow. Each error line includes the default value.